The application icon in the main window's title band sits on a visible box: its rounded corners show a background that differs from the band's blue. The icon should stand directly on the band's blue, with nothing behind its corners. This matters because the box makes the title area look unfinished.

The title band is the picc_TitleLogo widget. Its rounded icon currently leaves a contrasting patch at the corners, probably because the icon's transparent pixels are drawn over something other than the band's own colour. The exact cause still needs a look in the drawing code. It could be a filled rect behind the image or a pixmap without alpha. The fix belongs in whatever paints that widget, so that the transparent corner areas blend into the surrounding blue.

To pin this down, I grab picc_TitleLogo into an image and compare pixel colours. I take the band's colour beside the icon at (8, 40) as a reference and sample the four corner points (12,12), (67,12), (12,67) and (67,67). The summed RGB difference at each corner must stay under 24. That tolerance allows for antialiasing but fails on a distinct box. I report the offending colour's name when an assertion fails, so a regression is easy to read.